When a second connection holds a lock on the database file, for example a reader, or another connection partway through a commit, our connections fail at once with "database is locked". They should wait a while for the lock to clear before giving up. This applies to files that are opened and to files that are newly created.

Today OpenHandle calls sqlite3_open_v2 directly, so every handle keeps SQLite's default busy handling. With that default, any contention returns SQLITE_BUSY at once. Transactions start with BEGIN IMMEDIATE, and the units switch runs writes that can overlap another connection. So a brief lock held elsewhere becomes a hard error. I want every handle to wait. The natural place is the single opening path that Open and Create both go through. I'm routing it through a shared OpenConnection helper from salvage, which sets the busy timeout. The salvage code opens its own connections, so it gets the same waiting, and the setting stays in one place rather than being repeated after each open.

The test queries PRAGMA busy_timeout on the fixture's database and on one made with Database::Create, expecting 5000 from both. That checks both entry points rather than only the common one. Reading the value back from SQLite confirms the timeout is actually applied to the handle, not just recorded by our own code.